When no data folder is set in the window, a run started from it should put its files, such as the run log, in the same default place the command line uses (under XDG_DATA_HOME), not somewhere the window picks. Users should find their logs in one place whichever way they start a run.

With an empty data folder, the window should not invent its own location. It should pass the empty choice on to the run, which already resolves a default from XDG_DATA_HOME for the command line. I still need to check whether the form's SetDataFolder and run path substitute a default of their own. If they do, that substitution has to go so that an empty folder reaches the run untouched. Otherwise the two entry points drift apart.

The test pins this down. It points XDG_DATA_HOME at a temp folder, clears the form's data folder and runs once. It then expects success and a LogPath that begins with xdg/KARDO/Q40Prog/logs/run- under that folder, checked as a prefix with rfind at position 0 and printing the path on failure. The environment needs care. I copy the old value into a string before setenv, because the pointer std::getenv returns may not survive the change. I restore the old value right after RunOnce, before the assertions, so a failing expectation cannot leak the setting into later tests. If the variable was unset to begin with, I unset it again rather than leaving it empty.